At 64 and 88.2 kHz sample rates, the encoder's bandwidth table gives a 15 kHz band from 5000 bit/s per channel upward. At low bitrates a frame cannot fill that band, so tones near the top decode poorly. The encoder should use a lower lowpass when bitrate is low at those rates, so the coded band gets enough bits.

Today bandwidth_lookup returns whatever bandwidth_from picks out of kBandwidthRows. For 64 and 88.2 kHz that is 15 kHz from 5000 bit/s per channel up. Below 32000 bit/s per channel a frame holds roughly 93 to 448 bits per channel. The header and element fields take 60 or more of those, so too few bits are left per spectral line across a 15 kHz band. I could split the fixed rows into finer bitrate bands. Instead I'm adding a separate small table of caps (sample-rate range, per-channel bitrate range, lowpass, all inclusive). It only ever lowers the result: a cap applies when the looked-up bandwidth exceeds its lowpass and both ranges match.

That leaves the shared rows and other rates unchanged. bandwidth_lookup_low_delay doesn't get the caps, since they live only in bandwidth_lookup. The caps step from 4000 Hz at 5000–9999 bit/s to 11000 Hz at 24000–31999, and the ranges don't overlap. Tests should check the boundaries: 31999 is capped and 32000 keeps its row value; 48 kHz and 96 kHz are unaffected; and a row value already below a cap is never raised.